The studio pages, the garment extraction page among them, can only be built from the concrete designer main window. That ties them to one top-level window class. They should depend only on a narrower workspace interface, so they can be hosted or tested without the full main window.

Right now GarmentExtractPage takes a MainWindow&, includes the main_window header, and passes &window as its QWidget parent. The page stores the reference in window_. What it reads through window_ (ai_model, generated_history and similar) is probably all the pages need. Needing the whole MainWindow type couples every studio page to the main window's header and makes it awkward to build a page in isolation. I'm swapping the dependency for a Workspace reference from ui/designer/workspace.h. A Workspace isn't itself a QWidget, so the parent has to come from window.host().

I could have kept MainWindow and only forward-declared it. That would still tie pages to the concrete window, though, so the interface is the better cut. The same edit goes into every sibling page: realtime design, style remodel, lineart, print replace, pattern export, virtual try-on, text-to-style, pattern extract, custom model and lineart-to-style. Helpers like actions_ must also accept a Workspace. Everything window_ touches in this page still needs a check to make sure Workspace exposes it. Tests should construct the page against a Workspace whose host() returns a plain widget, then assert that the page's parent is that host and that the page still builds with the "garment_extract_page" object name.